Opening a shared world has two problems. Text that is not a connection URI or keyword string is not rejected. libpq quietly treats it as a database name on the local socket, so a typo gives a confusing failure about something the user never asked for. Also, connection and query error messages pass libpq's text through unchanged, and that text can include the password from the URI or the one typed at the prompt. Wanted: malformed connection text is refused up front with a clear message, and no error message from a shared-world connection ever shows a password; "***" appears in its place.

Today `ShareConnection::open` hands the caller's string straight to `connect`. If the result is not `CONNECTION_OK`, `throwConnectionError` builds a `ConnectionLost` from `trimmed(PQerrorMessage(m_conn))`. `check` and `quoteIdentifier` take the same raw libpq text. Nothing looks at the string before libpq does. libpq reads something that is neither a URI nor a keyword string as a database name and tries the local socket, so the user gets a socket error for what was really a malformed address.

The first fix is to ask `connectionUriProblem` (from `share/ConnectionUri.h`) about the string before any connection is made. If it reports a problem, I throw a `ShareError` whose message starts "Cannot reach the shared world: ". I use `ShareError` and not `ConnectionLost` because nothing was lost. A bad string is the caller's input, and callers that react to `ConnectionLost`, perhaps by reconnecting or retrying, should probably not see it. I still need to check how `connectionUriProblem` treats keyword strings, so valid `host=... dbname=...` text keeps working as the header promises.

For passwords, the connection has to remember where its secrets are. I add an `m_uri` member that the private constructor fills. `open` passes the string it was given. `another` passes its own `m_uri` even though it connects through `PQconnectdbParams`, so the second connection hides the same things. The move constructor and move assignment must carry `m_uri` along with `m_conn`, `m_prepared` and `m_resetPolling`. Otherwise a moved-into connection would stop scrubbing.

A new `withoutPasswords` does the scrubbing. It passes the text, `m_uri` and a list of passwords in use to `hidePasswords`. The URI alone is not enough. A password typed at the `PasswordPrompt` never appears in the URI, but it is what the connection actually uses. `PQpass(m_conn)` returns it, so I add it to the list when `m_conn` is set and `PQpass` is non-null. I apply the scrub in `throwConnectionError`, in `quoteIdentifier`'s error path, and in `check`. In `check` I scrub both the primary server field and the libpq fallback, because a server message can quote text the client sent, and scrubbing it costs little. The SQLSTATE code is left as it is. Whether `hidePasswords` copes with percent-encoded passwords in the URI, or a password that also appears as an ordinary word, still needs a look.

Some edge cases. With a null `m_conn`, `open` throws its out-of-memory `ConnectionLost` before any libpq text is used, so no scrub is needed there. `withoutPasswords` guards against a null `m_conn` anyway. A URI with no password and no prompt gives an empty list of passwords in use, and I expect `hidePasswords` then changes nothing that matters. The header comment on `open` should describe the new `ShareError` case and the "***" guarantee.

Tests should cover these points. Text that is no URI makes `open` throw `ShareError` without attempting a connection. A URI with an embedded password that fails to connect gives a message that lacks the password and contains "***". A password supplied through the prompt that is then rejected is likewise absent from the message. A connection from `another()`, and one moved into another object, still hide the password in the errors they raise.